The output panel gives no hint of whether the generator holds the waveform the document currently shows. After an edit, or after undoing one, a user cannot tell whether to send again. The panel should say so beside the status, in words and colour.

Today the bottom row of the output dialog holds only the status and version labels, then the transfer and start/stop buttons. The verdict itself, whether the generator holds nothing known, the current waveform, an earlier one or another one, probably comes from the display model (`HeldWaveform`, `HeldWaveformText`, `JudgeHeldWaveform`). It reaches the dialog through `OutputPanelDisplay::held`. The dialog still needs a sunken label for it, sized to the longest text (the Earlier one), placed after the version label.

I want colour as well as text, so that a stale state catches the eye: green for Current, red for Earlier, amber for Other, black otherwise. Unknown has empty text, and the test expects black there. The colour mapping belongs in a static `HeldWaveformColour` so the test can rely on exact values. Present should repaint only when `held` differs, setting the palette's `WindowText` role. The test should read the label's text and colour after each poll, through transfer, edit, undo and reopening, and cover both protocols. On reopening, only the block protocol's read-back can still report Current; the register protocol should fall back to the empty black label. A new `HeldLabel` accessor makes the label reachable from the test.